A file whose data crosses the line but is refused with "CN" gets logged as if it had gone through. The transfer log shows the normal arrow, the log says "Transfer completed" with a rate, and on the sending side the file counts as sent. The log and the statistics should say plainly that the file was refused and should not count it.

Right now report() always logs "Transfer completed, N chars/sec" at level 2, and then writes the syslog line with whatever arrow it is given. Only reportsent and reportreceived exist, with "->" and "<-". So a CN'd file has nowhere honest to go, and callers probably end up reporting it as sent, which is why the sending test expects filessent to be 1. I'll add reportrefused(sent, tofile, local). It calls report() with "-> refused CN" or "<- refused CN", choosing the local nodename or the remote name the way the existing two wrappers do. Inside report(), a plain arrow has nothing after its second character, so I can tell the cases apart by checking whether arrow[2] is the terminating null. When it is not, I log "Transfer refused after N bytes" and skip the rate message. That avoids adding another parameter to every caller.

Callers have to change too. On the sending side, the seof CN path must call reportrefused(true, …) and must not bump filessent. On the receiving side, reof's CN branch calls reportrefused(false, …) and now returns 'c', so the conversation carries on with the next command. Tests should pin the exact syslog line ("-> refused CN 4 / … secs" and the "<-" form), check that there is no second line and no "Transfer completed", and check that filessent is 0.